Manifests from mtree(8) and other BSD tools often give a file a `cksum` (the POSIX cksum(1) CRC), an `rmd160digest`, or a SHA-512/256 digest. Today the checker understands only MD5, SHA-1, SHA-256, SHA-384 and SHA-512, so those entries can only be reported as unchecked and never count as a match. That leaves real manifests partly unverified. I want all three compared against the file's contents in the same single read as the other digests, with the CRC matching exactly what cksum(1) prints for the same bytes, given in decimal.

The hasher keeps one libcrypto context per algorithm, indexed by the algorithm's position in DigestAlgorithm. `prepare` fetches each requested algorithm by its name in `kAlgorithmNames` and allocates its context once. `read` initialises every requested context, pushes each buffer through `EVP_DigestUpdate`, and `finish` calls `EVP_DigestFinal_ex` and writes lowercase hex. With only five names, anything else a manifest states has nowhere to go, which is why the keyword table files `cksum` and the RIPEMD-160 spellings as unchecked.

RIPEMD-160 and SHA-512/256 fit the existing machinery. I add them to the enum and give them libcrypto's names, "RIPEMD160" and "SHA512-256", and `fetch` handles them like the others. Whether every OpenSSL build we support offers RIPEMD-160 without extra setup still needs a look. If the fetch returns null, `prepare` already returns false, so a missing algorithm at least fails visibly. To keep the name array and the enum from drifting apart, I size the array from its initialiser and add a static_assert that its length equals `kDigestAlgorithms`.

The cksum CRC is the awkward one. libcrypto has no such digest, and zlib's crc32 looks tempting but is the reflected variant with a different final step, so it gives different numbers. I write it myself. It uses polynomial 0x04C11DB7, processed most significant bit first, driven by a 256-entry table built at compile time by a constexpr constructor so there is no start-up cost. After the data, cksum feeds in the byte count, least significant byte first, emitting bytes only while the remaining count is nonzero. Then it complements the result and prints it in decimal. I keep it in the same enum so one bitmask still describes a single pass. It gets a null name, and every place that would touch its EVP context skips it. `prepare` allocates nothing for it, `read` neither initialises nor updates a context for it, and `finish` computes it from two new members, `crc_` and `crcLength_`. `read` resets both at the start of each file so one hasher can be reused. Whether `release` copes with the always-null cksum slot needs a check, though it probably just frees null pointers.

The edge cases matter here. For an empty file no length bytes are fed, the CRC stays 0, and the complement gives 4294967295, which is what cksum prints for empty input. The length must be the bytes actually hashed. Because `read` breaks on `total > expected` before updating, the CRC covers the same bytes as the libcrypto digests. With eight algorithms the bits still fit easily in an unsigned mask. Cancellation and the progress counter are unchanged.

Elsewhere, the header's enum and count change, and its comment for the hex array should say the CRC comes back in decimal. The manifest keyword table has to move `cksum`, `rmd160digest`/`rmd160`/`ripemd160digest` and a SHA-512/256 keyword from unchecked to real digests, with bits and hex lengths. The cksum value must be parsed as decimal rather than hex. The detail struct's digest list carries the CRC too.

Tests should check the CRC against cksum(1) output for an empty file, a short string, a file longer than one read buffer, and a file whose length needs more than one length byte (256 bytes or more). They should also check that RIPEMD-160 and SHA-512/256 values match known vectors. Finally, hashing two files in a row with one Hasher must not carry the CRC state over.